The route search stops as soon as it has found as many routes as the route limit allows. The list then holds whichever routes the walk reached first. It is shown in text order, so it is not the first routes in that order, and a better-sorting route can be missing.

When the list is full, the search should keep going. The finished list should be exactly the first maxRoutes, in text order, of every route the level allows. The search's memory should also count against a memory budget: reaching the budget stops the search and keeps what was found.

Today `step` passes `m_limits.maxRoutes - m_routes` into `walk`. `walk` returns `SearchStop::RouteCap` once `out.size()` reaches that count, and `m_routes` totals what each step gave out. The walk follows frontier order, meaning entry and then road row order, not the text order of the list. So the cap takes a prefix of the wrong order. The memo build is bounded only by `maxStates` and the stop check, and the walk checks only `limitReached`. Nothing counts bytes.

Dropping the cap alone would enumerate every route, which can explode. The search needs to know, at any partial route, that nothing it can become could still enter the full list. I track the list's totals in a `KeptTotals` member, `m_kept`. It records how many routes were found and the cutoff, and it answers whether a range of totals lies wholly after the list. For the lower end I need an exact least remaining distance per state and leg count. The memo can compute this while finishing states, because children are finished first and the state alone decides which roads may follow. It goes into `m_least` behind `leastKm`. A partial route at `total` with `legsLeft` legs to go can therefore not end below `total + leastKm(child, legsLeft)`.

A lower bound alone is not enough, because totals sort as text. Totals of six digits and more sort by text among shorter ones, so a larger km value can come before a smaller one. `cut` therefore also needs an upper end. I take the longest road in the graph, computed once in the constructor as `m_longestRoad`, and bound the final total by `least + legsLeft * longestRoad`. The multiplication overflows for long remainders, so I test against `(max - least) / longestRoad` and fall back to the int64 maximum. Both ends go through `RouteString::wholeKm` before reaching `m_kept.cuts`. At the destination leg I call `cut(total, 0)`. While the list is not yet full (`maxRoutes > 0` and `cutoff() < 0`), nothing is cut.

Ties are the tricky case. A route tied with the cutoff is never cut, and with 0 km roads very many can tie, so a single step could hold a huge batch. Once the list is full and the batch reaches `2 * maxRoutes`, I trim it with `keepFirst(maxRoutes)`, since only a step's first maxRoutes in text order can still enter. `m_kept` is constructed with `maxRoutes` clamped to the int32 range, the same as `m_limits.maxRoutes`. The maxRoutes of 0 case falls through to `cuts`, which probably prunes everything; that needs a check.

Several other things change along with this. `walk` loses its `maxRoutes` parameter and its `const`, since it now adds to `m_kept`. `routesFound` now reads `m_kept.found()`, which still counts routes later pushed out of the list. The step result gets `listFilled`, set on the step where the list first becomes full. For memory, `build` takes `m_limits.memoryBudget`, and the walk checks it every `kCheckInterval` expansions next to `limitReached`. The count is the memo's bytes, the batch's bytes, the stack capacity times `sizeof(Frame)`, and `keptBytes`. `keptBytes` charges `kBytesPerKeptRoute` for each of `min(found, maxRoutes)` routes. Going over returns `SearchStop::MemoryBudget`. The memo's `memoryBytes` must include `m_least`.

Tests should compare the kept list against brute force, taking every allowed route, sorting by text and keeping the first maxRoutes. This needs graphs whose totals straddle the six-digit boundary, and graphs with 0 km roads that force many ties and the trim. They should also check the following:
- `listFilled` is true on exactly one step.
- `routesFound` counts pushed-out routes.
- maxRoutes of 0 behaves sensibly.
- A small memory budget stops with `MemoryBudget` during both the build and the walk, keeping the routes already given out.